The "please wait" box is always 300 × 80 pixels. When its message is long, for example a translated text or one shown in the larger font of its owner's style sheet, the message is cut off. The box should keep its usual size but grow wider whenever its text needs more room, so the whole message is readable.

Today the QWaiting constructor fixes the dialog at 300 × 80, and setText only hands the string to the m_text label. Nothing ever checks whether the label fits, so a long message is clipped. The label's width also depends on the font it finally gets. Because the owner's style sheet reaches the dialog, that font may not be known when setText runs, for instance when the text is set before the box is polished or placed. So I compute the needed width from m_text's sizeHint after calling ensurePolished on both the dialog and the label. The fixed size becomes the larger of the base width and that width plus a margin on each side, and the height stays fixed. I name the base size and the margin as constants.

I run the fitting in setText and again in showEvent. A style sheet applied between setting the text and showing the box is then still taken into account. The box never shrinks below 300, so short texts look exactly as before. The header comment must mention the new growth, and showEvent has to be declared there. A test should pin down two things: a long text widens the box, and a short text leaves it at 300 × 80.